The receipt settings screen, like several other scrolling settings and menu screens, does extra work when it opens. Its whole form is re-styled after it has been built. Opening these screens should style the form content only once, so they open faster and without redundant work.

At the moment the constructor creates _formView as a child of the QScrollArea. It then fills it with the columns, form fields and _saveButton, and only at the end hands it to scroll->setWidget. Reparenting a filled widget into the scroll area's viewport makes Qt re-polish the entire subtree, so every child gets styled a second time. The fix is to create _formView with no parent and call setWidget right away, before any child widget or layout is added. Each child is then created where it will live and is styled once. Nothing else in the form construction needs to move.

The same pattern shows up in the tax, branch, add-menu, menu and settings screens, and they should change together. The settings profile card also needs a real parent instead of this. A test should check that the form ends up as the scroll area's widget and that every field is still present and visible.